Two table behaviours differ from the CAD program. A row height read from a drawing file becomes the row's fixed minimum, so a row that was only grown to fit its text never shrinks again when that text is shortened. And deleting rows or columns that fall inside a merged range drops the whole merge, where the CAD program only shrinks the range. Both should match the CAD program, so edited drawings lay out as users expect.

Today a loader can only call `setRowHeight(row, height)`, which stores the height as the row's least height. A drawing file, though, stores the height the row was drawn at, and that is often content-driven. I will add a call for stored heights. It sets the height, runs `layout()` and compares the height with `m_needed[row]`. If the stored height exceeds what the content needs (with a 1e-9 relative tolerance for float noise), it was a real user minimum and I keep it. Otherwise the row was grown to fit. I then lower the least height to one line of that row kind's text height plus twice `vertCellMargin()`, falling back to `DefaultStyle()` when the style cannot be resolved. I lower it only when that one-line value is below the stored height and passes `IsSize`, so it never rises above what was stored. Since this depends on `m_needed`, the texts and style must already be in place, which the header comment must state. Tests should cover a fitted row shrinking after its text is shortened, an over-tall row keeping its height, and a tiny stored height left unchanged.

In `shiftMerges`, deletion currently skips any range that overlaps [at, end). Instead I reduce `hi` by the deleted rows or columns from `at` up to `min(hi + 1, end)` and clamp `lo` to `at`. That also counts deleted entries lying before `lo` but inside the deleted span. A range whose entries are all deleted ends with `hi < lo` and is dropped. So is one left as a single cell, which is checked on `r` after the update and so probably relies on `lo`/`hi` aliasing its fields. Tests should delete before, across the start of, inside, across the end of, and fully over a merge.